The display search still keeps private copies of logic that other parts of the program also carry. It has its own copy of the bytes that ask the display for its settings, and its own handling of reply limits around that request. It works out each baud speed by parsing the speed table's text names, just as the device actions do separately. It also builds and tears down its worker threads by hand, in the same way as the display session. I want each of these to live in one place, so that a fix to the request, the speed table or thread cleanup applies everywhere and copies cannot drift.

Today `ProbeSpeed` does the settings request itself. It sets the early reply limits, a reply cut and the query timeout on the connection. It sends `SearchProbe()`, a static four-byte frame it owns. A local `TRestore` guard puts the limits back to 0, 0 and an empty cut on every way out, and the same reset is also repeated inline after `Query`. The command module's `DSP_GetSettings` sends the same four bytes with its own timeout of 10000. Speeds come from `RateOfName`, which runs `from_chars` over a `BaudRateTable` row's `Name`, and from `RateOfNo`, which wraps it. The device actions have a second copy of `RateOfName`. Each port thread is a raw `QThread` with a `Context` object moved onto it. A `finished` hook calls `ReleaseCipherThreadState` and `CrossThread::Ending`. Teardown then does quit, wait, `CrossThread::Ended`, and deletes the context. The display session repeats that same sequence.

The need is duplication, not a crash. If the request frame changes, the search and the settings read can disagree about what "asking for settings" means. If thread-exit cleanup changes, it has to be mirrored by hand in two places. Parsing a number out of a display name is fragile. A name that ever gains a prefix quietly parses to 0, and 0 already means "no speed" here.

I'll move the request into the command module. `SettingsRequestFrame` will hold the bytes, and `RequestSettings` will take a limits struct and own the restore guard. The search then passes `ReplyMs`, `FirstByteMs`, `GapMs`, `ReadMs` and its give-up test. I keep `SearchProbe` as a thin accessor that returns the shared frame, so its callers keep working. I considered the reverse, having the settings read borrow the search's probe. That would make the command layer depend on the search, which is the wrong direction. For speeds, I'll give each table row a bits-per-second value. `BitsPerSecondOfNo` will return 0 for an unknown number, exactly as `RateOfNo` did. For threads, a small worker-thread type takes the name, exposes `Context()` and ends with `Stop()`. I expect it to carry the cipher release and the `CrossThread` calls, so this file no longer needs the cipher header.

There are edge cases to check. `DSP_GetSettings` will pass `{}` as its limits, so the struct's defaults must reproduce the old 10000 timeout with no early limits and no cut. I still need to look at those defaults. The restore must still happen when `Query` throws, and the guard inside `RequestSettings` covers that. The inline reset after `Query` goes away, because the guard runs when `RequestSettings` returns, before the reply is read. The give-up lambda captures `timing` by reference, but it is only used during the call. `Cancel` posts to `p->Thread.Context()`, so that context must stay valid until `Stop`. Each thread now starts when its `TPort` is built, before any work is posted. The thread name "port search" stays the same.

Other code changes alongside this. The session switches to the same worker type, and `SetBaudRateSteps` uses the lookup. The `charconv` includes and both `RateOfName` copies go away. Any other reader of the table's `Name` as a number still needs a look.

Tests should pin down several things. `SearchProbe()` must return the same bytes as the settings frame. `SearchOrder` must give the same orders as before for known rates and for an unknown first rate. `BitsPerSecondOfNo` must give 0 for a number outside the table. After `ProbeSpeed`, whether it returns normally or throws, the connection's limits and cut must be cleared. `DSP_GetSettings` must still wait the long timeout. Starting and cancelling a multi-port search must let every worker thread stop and join cleanly.